The disassembler gives up on EVEX-encoded (AVX-512) instructions. When 0x62 is followed by a ModRM byte of 0xC0 or above, the instruction is treated as undecodable and comes out as raw bytes. Code built for AVX-512 therefore produces long runs of unreadable output. I want these instructions decoded the way objdump shows them: zmm registers, opmask registers k0–k7 with {kN}/{z}, embedded broadcast as {1toN}, and rounding or {sae}. Compare predicates should be written in the mnemonic. Output should then match objdump apart from the documented normalisations.

Today `modernRowOf` handles the C4/C5/62 opcodes in 32-bit code like this. If the next byte is below 0xC0, it is LES, LDS or BOUND. If the opcode is 0x62, it returns false outright. Otherwise it goes to `vexRow`, which reads the VEX fields, records `vexL`, and looks up a `TModernRow`. The instruction record carries no vector length beyond that one L bit, no opmask, no zeroing, no broadcast and no rounding. So the decoder cannot represent an EVEX instruction, and the writer cannot print one.

I'll put the EVEX payload parsing in its own unit with two entry points. `evexRow` chooses the row, mirroring `vexRow`, and `finishEvex` runs after the operands are decoded. In `modernRowOf` the 0x62 branch then calls `evexRow` rather than bailing. Keeping EVEX out of `vexRow` is better than widening it. The EVEX prefix carries L'L, aaa, z, b and the element-scaled disp8, and those would tangle the VEX path. Only the post-operand step needs the decoded operands, so it goes at the end of `decode`, gated on `out.evex`. Broadcast and rounding depend on whether a memory operand turned up.

Some fields must stay consistent across both encodings. `vexRow` sets `vectorLength` from `vexL`, so the writer and the size logic can read one 0/1/2 field. `vexRow` also calls `narrowGatherData` once the row is known, presumably the same gather sizing the EVEX path uses, so that VEX gathers agree with it. `decodeRecord` resets every new field for each instruction: `vectorLength`, `evex`, `zeroing`, `opmask`, `broadcast` and `rounding` go to 0 or false, and `namedPredicate` goes to 0xFF. Without that, a stale opmask or predicate would leak into the next instruction's text.

Tests should pin down several cases. C4/C5/62 with a ModRM below 0xC0 must still decode as LES, LDS and BOUND. Plain VEX output must be unchanged, including gathers. EVEX forms need checking with zmm, with a {k1}{z} mask, with {1to16} broadcast, with an embedded rounding after the last non-immediate operand, and with a compressed disp8 that is scaled. A malformed EVEX must still fall back to db. The objdump comparison should accept its "bcst" and "{evex}" spellings through the normaliser.